In the engine-input tests, the ffmpeg arguments for the "music with a cover picture" clip are written as a list of twenty quoted strings, one per line. The command can hardly be read as a whole or compared with a shell command. It should read as one command line while producing exactly the same clip.

Today badSource_givesEngineCode_data builds song.mp3 by passing m_clips->make a brace-initialised list. Each flag and value sits on its own line, so the actual command disappears into the formatting. The clip holds a two-second sine, encoded with libmp3lame, plus one mjpeg frame from a red 64x64 colour source, marked attached_pic. The test expects ENG_INVALID_VID_STREAM for it. I want the command to be readable at a glance.

I'll write it as one string, concatenated over a few source lines, and split it on single spaces with QString::split(' '). That yields a QStringList, which make should still accept, assuming it takes that type as I believe the braced list implies. The split only works because no argument contains a space. sine=duration=2 and color=red:size=64x64:duration=1 are single tokens, and that must stay true if anyone edits this later. Each continuation piece needs to end with exactly one space, because a doubled space or a missing one would yield an empty argument or two merged ones. I'm not adding anything new to test. The existing row should still produce the same file and the same expected engine code, so the test result is the check.